The Qt front end repeats small helpers from file to file, and the copies have drifted. The result pop-up and the area picker treat a session as Wayland only when the platform name is exactly "wayland", while screen capture accepts any name that begins with "wayland". On a variant platform name, the pop-up would therefore trust a pointer position it cannot know. Wayland detection and QRect conversion should behave the same everywhere. The pop-up's unused footer override should also go.

The result pop-up keeps its own SnapRect to turn a QRect into a TSnapRect for PlacePopup. The form magnet has an identical ToSnapRect, and screen capture has a private OnWayland. The pop-up's PointerPosition compares platformName() with "wayland" exactly, but screen capture uses startsWith. A platform name such as "wayland-egl" would pass one check and fail the other. In that case the pop-up would read QCursor::pos(), a position a native Wayland client does not learn, and place itself by it. It would not fall back to the top centre. I am moving both helpers into one shared Qt geometry header and including it in the pop-up, screen capture, the area reader and the form magnet. I prefer this to fixing each comparison in place, because a single definition cannot drift again. OnWayland should probably keep the startsWith form, since that is the broader one. ToSnapRect computes right and bottom as left + width and top + height, the same as the removed SnapRect, so placement does not change.

ShowTranslation's optional Footer parameter only replaced the footer when it was not null, and it seems unused. I am dropping it so the method always restores FFooter, and I am updating the header comment to match. I still need to check every caller to confirm none passes a footer. A test should confirm that a "wayland"-prefixed platform name yields no pointer position, and that screen rectangles convert to the same corners as before.